A reply carrying another command's information line is treated as just another failed query by the library test for failed queries. It is really a late answer of an earlier line. Its behaviour is to be covered in the dedicated step tests, which pin the call's failure and the recovery that follows. It should no longer sit beside plain errors here.

The FailedQueriesAnswerAFailureAndLeaveTheOuts test runs each library query against a list of reactions: a final error, a +CMS ERROR, a +CME ERROR, and an OK reply whose head is +CMGR with a PDU. It checks only that the call fails and its outs keep what was written before asking. That last case is not like the errors. A reply headed by another command is the sign of an earlier line's late answer, and the library has to bring the modem back in step. Afterward the same call must answer right. Checking only "failure, outs untouched" hides all of that.

The step tests now cover this case properly. They inject a late +CMGR or +CPMS answer before a line's own answer and check the specific failure code, that the modem is busy while it resyncs, and that the next call is correct. So I drop the +CMGR entry from the failures array here. I also reword the comment to list only the final and numbered errors and to point to the step tests for the other-command reply. The remaining entries and their loop stay unchanged.